Comparing an archive's resources against an extracted tree runs one file at a time on the selecting thread, and each comparison allocates its own blocks on the heap. Comparisons should be able to run on the writer pool's worker threads, the way writing does, so large trees compare faster.

Today CompareFileWithContent builds a CBlockPair for every file it opens whose size matches the expected content. That means two separate heap blocks, one for each side, both freed when the comparison ends. The workers in the writer pool each own a preallocated buffer and should not allocate or print, so a function that allocates on every call cannot run there. I'll give the header an overload that takes a caller's buffer. I'll also publish the buffer size as ComparisonBufferSize, 128 KiB, with half for the file's block and half for the expected data, so the pool can size each worker's buffer as the larger of that and ResourceBufferSize.

The old overload without a buffer stays, for callers that have no pool. It keeps one allocation in CBlockPair, now a single contiguous block split into two halves. BlockSize follows from the new constant, so it changes from 64 KiB to half of 128 KiB, which is the same value. The new header comment has to state the promise that the buffered version neither prints nor allocates for paths of up to 259 characters. Longer paths probably still need a conversion that allocates, and that deserves a look.

Tests should pin down several things. A file that matches, a file of the wrong size, and a file that differs inside the header or inside the data should each give the same result from both overloads. Content longer than one block must still be compared correctly. A source stream that comes up short has to report SourceUnreadable.